The dictionary, language, anagram, parameter, forced-words and walk-editor commands in the advanced menu do nothing useful yet. Each one only shows "Dieser Befehl ist noch nicht fertig." under the item's caption. Users cannot load, add, subtract, join, save, edit or search a vocabulary. They also cannot pick a language, search anagrams, set or load or save the fuzzy parameters, or edit a walk. Each of these commands should open its real dialog. Forced words and the walk editor should explain when there is no walk to work on. The walk editor should take over the grid's keys while it is active.

Today every one of these menu handlers in the frame calls NotReady with its command id. NotReady looks the id up in AdvancedMenu to get a caption, strips the '&' and shows one information message. The frame test NotReadyCommandsSaySo pins that behaviour. It runs a handful of ids and expects exactly one message with that text, and the caption "Anagrammen" for the last one. Now that the dialogs exist, that stub and its test are the thing to replace.

On the frame side, each handler should build a DialogEnv and hand off to the dialog module: LoadNewVocabularyCommand, AddVocabularyCommand, RunManiDia, RunSprogDialog, GrepCommand and so on. I build the env through one MakeDialogEnv method rather than repeating the setup in every handler. It needs a text-file opener that falls back to a window when the desktop cannot open the file, and a status-text hook. It also needs the start folder, because bygtmp.dic, anagram.txt and verbs.txt are named relative to where the program started. Keeping the dialogs free of the frame and passing in an env keeps them testable on their own.

The test is the hard part, because these dialogs are modal and Command blocks until they close. I considered calling exec-free entry points, but that would test the wrong thing. The claim is that the menu command opens the dialog. So I run a short QTimer during each Command. It polls QApplication::activeModalWidget, records the QDialog's objectName and rejects the dialog. For this to work every dialog needs a stable object name. OpDia sets "OpDia" and InputDialog sets "inputDialog". The file dialogs presumably come up as fileOpenDialog and fileSaveDialog, and the others as ManiDia, SprogDialog and AnaDialog. That still needs checking against the dialog classes and the DefaultDialogEnv file pickers. The timer's interval is 10 ms. If a command opened no dialog, seen stays empty and the comparison fails clearly instead of hanging. I cover load, add, sub, join, save, edit, grep, language, anagram, the parameter dialog, and parameter load and save.

Forced words and the walk editor are different. With no walk, they should not open anything and should only tell the user. I expect two messages with the captions "Noch einmal" and "Nichts zu sehen", in that order. That pins the guard in both handlers.

The walk editor gets its own test. It runs kWalkAuto to get a walk with more than two stops, then shows the frame and waits for it to be exposed, since the editor view paints over the grid. Once it starts, walk_editor_active must be true and the status text must begin with "Unterbrechen". While it is active, no other command may act: kParamDialog should only beep once. The grid's own Right key must not move its cursor, so the editor really owns the keys. Delete removes the first stop, which I check through StopCount. Escape ends the editor and clears the status text. The remaining stops are renumbered, so stops[0].nr is 1 again. The frame needs walk_editor_active as a public query. It guards a QPointer to the editor so a destroyed editor reads as inactive.

The header must lose NotReady, and the menus include is no longer needed there. The test file needs QDialog for the qobject_cast. It probably also needs QTimer and the fixture's beeper and grid accessors, and these need a look to see whether they exist yet. DictionaryInfoCommand moves to ShowStatisticsCommand too. I leave it out of the dialog table because it is unclear whether it opens a QDialog or only a message.